The benchmark keeps only the fastest wall and processor time of each step's runs, plus the largest memory figure. On a shared machine that one number hides how noisy the runs were, and comparing two steps by their separate minimums can mislead when the machine slows down partway through. I want each step's typical time reported together with its spread. I also want two steps compared run against run, so a slow stretch of the machine affects both steps alike.

Today `Best` folds each `Measure` into a running minimum of `seconds` and `cpuSeconds` and a running maximum of `peakMegabytes`, using a `runs` counter only to seed the first value. Once a run has been added, the individual times are gone, so nothing can report their median, their range, or how one step's run lined up with another's. The minimum was chosen as the fairest estimate of the work's cost. But when two steps are timed at different moments, their minimums can come from different machine conditions, and the reader cannot see how noisy the runs were.

I replace `Best` with a `Runs` struct that keeps every wall and processor time in vectors and still keeps the most memory, since a peak is naturally a maximum. `spreadText` formats a value as "median (least-most)" using a caller-supplied printf format. It relies on a `median` helper that I believe already exists elsewhere in this header; I need to confirm that it does and that it copies or sorts its input safely. `pairedRatios` divides run i of one step by run i of the other and stops at the shorter vector. That only means something if the callers interleave the steps, one round at a time, with equal run counts. So every place that used `Best` and its `measure` field has to move to rounds and print the new text.

Edge cases: `spreadText` on an empty vector dereferences the end iterator, so callers must add at least one run first. A zero time in `under` gives infinity, or NaN when the matching time in `over` is also zero. The snprintf buffer is 32 bytes, which is fine for ordinary numeric formats. Tests should cover the median and range text for a small known set of values, both odd and even counts, and the ratio lengths when the two vectors differ in size.